The bench throws the photo daemon's standard error away into /dev/null. That trace log is required behaviour, so it cannot be switched off, but it is also impossible to inspect afterwards. The bench should keep the daemon's log in a file, on tmpfs by default so disk writes do not skew the figures. It should also give each service its own XDG_RUNTIME_DIR, as on the device.

Right now ServiceProcess::start sends standard error to QProcess::nullDevice() in every case. It takes its environment from the system and only overrides DBUS_SESSION_BUS_ADDRESS, so every service inherits the runtime directory of whoever launched the bench. I could simply hard-code a log path in ServiceProcess. But the header should stay generic: the floor, the relay and the siblings still want /dev/null. So I'm adding two optional settings, a log file that standard error is appended to and an XDG_RUNTIME_DIR. An empty value means what happens today: /dev/null, and the environment left as it is. Appending rather than truncating keeps the log intact when the service is restarted through startService.

The caller decides where these go. BenchSide sets the log only for the daemon, under its files folder, and sets the runtime folder for every kind. It probably needs checking that the log's folder exists before start, because QProcess can't open the file otherwise. The header comment has to say that standard error can now go to a file as well as to /dev/null. A test should pin down three things: an empty log path still gives /dev/null, a set path collects output across restarts, and the child sees the XDG_RUNTIME_DIR that was set.